Objects in the clipper are created and destroyed through a separate aligned-allocation helper, and each call site has to remember to use it. Allocation should work with plain new and delete instead. Types that hold SIMD members should carry their own alignment so that nothing is misaligned.

Right now ClipperState::create calls newAligned<ClipperState>() and destroy calls deleteAligned. Oversampler, HalfBandStage and AllPassSection go through the same pair. Correctness depends on every allocation and free site being paired with the helper. Mixing a plain delete with newAligned would be a bug the compiler can't catch. ClipperState holds float4 members (wet, dry), so it does need 16-byte alignment. I'll make ClipperState derive from an Aligned16 base in a new aligned.h, which should probably supply class-level aligned operator new and delete. Then `new (std::nothrow) ClipperState` and `delete state` stay correctly aligned with no special helper. The nothrow form keeps the existing null-return contract of create.

I'll drop the aligned_object.h include here and in the oversampler and half-band files. The nothrow operator new is declared in <new>, so I'll include that. I'll also check that the Oversampler, HalfBandStage and AllPassSection types carry the alignment they need, and that a nothrow overload exists on the base so it doesn't fall back to the global one. A test should create a ClipperState, check that its address is 16-byte aligned, build it, and destroy it, including destroy(nullptr).